A kit page's problems only come out when the designer presses Next or when batch mode runs. Each one is a single error message, and a port name clash stops at the first one. The window cannot show which field is wrong or why, so Next stays enabled even when the values cannot work.

Pages also need a simple way to state rules that span several fields, such as "at least one output clock" or "the feedback source must be an enabled output". Today that takes a subclass override.

What is wanted: the page reports every problem it has, each tied to the fields it concerns. Each problem comes in two forms: a message naming the attribute for batch mode and Next, and a plain-words reason to show beside the field. Next and batch mode must keep reporting as they do now.

Today `Accept` runs `CheckFields`, then `CheckPorts`, then the virtual `Check`. `CheckFields` walks the enabled fields and reports each `Problem` through `m_main->Report`. `CheckPorts` collects the enabled ports of this page and the pages before it. It calls `Error` and returns false at the first empty name, the first same-net naming mismatch, the first case-folded clash, the first collision with a block name, or the first name `IsPortnameLegal` rejects. Because every path reports and returns at once, nothing can ask what is wrong without side effects, and nothing knows which field a problem belongs to. That is the cause: the checking and the reporting are fused.

So I split them. `FieldFindings`, `PortFindings` and `CheckFindings` each return a list of findings. A finding carries the fields it concerns, the attribute-style message, and a plain-words text. `Findings` combines the three lists for the window. Reporting stays in `CheckFields` and `Accept`. Given the header comment, the window probably calls `Findings` on every change.

Port messages keep their old wording, now built as strings, and gain a text built from `Label()`. I considered calling `CheckPorts` and scraping its output, but only a finding list tells the window which fields to mark.

Cross-field rules go through `AddCheck`. It takes a list of attribute names and a function that returns an empty string or a reason, and the reason serves as both message and text. `FindField` resolves the names, and names with no field on this page are dropped. A check with no fields concerns the page as a whole. The output clocks page needs these checks: at least one used output, a valid feedback source, buffer-added ports not clashing, and the solver succeeding.

Several edge cases matter. Declared checks run only when every field finding is empty, since they assume allowed values; the solver on bad numbers would be noise. Port findings are collected regardless.

A field whose `Reason` is non-empty but whose `Problem` is empty is a choice that is not offered. It yields a finding with an empty message, so the window marks it while `CheckFields` skips it, and the page's checks judge it. In `PortFindings`, I now skip ports that are not this page's. Earlier pages probably passed their own checks already. A clash with an earlier page's port still shows up, but `add` erases foreign fields from the marked set, so only this page's field is marked. Port problems are no longer cut short, so one port can produce several findings.

To keep Next behaving as before, `Accept` reports only the first port finding, which is where the old loop stopped. It then reports every failing declared check, runs `Check` only if none failed, and writes nothing unless all pass. `<algorithm>` is needed for `std::find`, and `std::erase_if` needs C++20.

Tests should pin down several things. `Findings` on a page with a case-only port clash against an earlier page should mark only this page's field. A failing field value should suppress the declared checks. `AddCheck` with an unknown attribute should give a finding with no fields. `Accept` should report the same first port message as before, and should not report a field whose finding has an empty message.